In the speed-camera screen's list mode, the only way to delete a point is a row's context menu. That is awkward on touch screens and out of step with the other screens. Deleting should happen by swiping left on a row, which then offers its delete. The load-more row must not offer one.

There is also a paging bug. A delete that races a page load can leave the list wrong: a row gets skipped or the count comes out off. Deletes and page loads must not interfere with each other.

Today buildPointList sets a custom context menu on m_savatableView. The menu shows one "delete" action for any valid row that is not the load-more row, and it calls deletePoint(row). I want to drop that menu and the QMenu include. In its place goes a swipe helper that takes the view, the "delete" text and a predicate excluding the load-more row, and it connects to deletePoint. I keep the helper as a member and expose it, along with the point map, so tests can reach both. I also create one DogLocationViewController up front and reuse it for every point rather than making a new one per tap.

The ordering problem is what needs care. requestPage currently sends its page right away with query.pageIndex. If a delete is in flight, the service shifts later rows up by one, so the page comes back missing the row that moved into the gap. The existing test that refreshes during a slow delete expects 14 rows, which reflects that drift.

Rather than patch the page index afterwards, I will serialize the two kinds of request. A wanted page is recorded, and deletes queue while a page is in flight. A page waits until no deletes are in flight. The page is then cut from the rows actually held, not from the original index. Appending should also skip dogIDs the model already has, in case of overlap.

The test's simulator must really remove points so that pages shift. After a delayed delete of "p3", refresh, and load more, the test should end with exactly 13 points and no p3.